Sending an HTML or Markdown message through the local mail system does not work today. Our own Simple MAPI provider only takes the plain note text from MAPISendMail, so a composed body with its images cannot reach it, and the message would go out flattened or not at all. Our provider should accept a body the caller has already composed and send it in the note text's place: as the whole content, or as the first part when files are attached. With a third-party MAPI32.DLL that takes plain text only, the run should refuse with a clear message before anything is sent.

Right now MAPISendMail in our provider does all the work in one export. It clears lastDiagnostic, checks the message, builds a CSubmission from subject, note text, recipients and files, and writes it to a temp file under TempFolder. It then hands that file on and unlinks it. Simple MAPI has no slot for a MIME body, so the HTML or Markdown entity that the SMTP path builds has no route into this function.

I plan to move the body of MAPISendMail into an internal SendMail in an anonymous namespace. It takes one extra argument, a const char* entity. When entity is non-null it goes into submission.bodyEntity. MAPISendMail keeps its signature and passes nullptr, so plain callers behave as they do now. A new export, QuilletMapiSendMailEntity, takes the entity between the message and the flags, matching the MapiSendEntityEntry typedef the mailer looks up by name. Other ways the code suggests are worse. Stuffing the entity into lpszNoteText would break the meaning of that field for every provider. A new flag bit on MAPISendMail would collide with Simple MAPI flags. A separate, optional export lets the mailer detect support, through TakesBodyEntities, and refuse up front for foreign providers.

On edge cases: a null or empty entity passed to the new export is a caller error. I clear lastDiagnostic and return kMapiFailure rather than quietly sending the note text. An entity without the blank line that ends its header block makes ComposeSubmission fail. With no files, the entity's headers become the message's content headers, and a multipart preamble is added. With files, it becomes the first part of multipart/mixed. The file's header comment should mention the extension.

Other pieces change with this. CSubmission gets bodyEntity, and the composer learns both layouts. CMapiMessage gets bodyEntity, and CMapiMailer gets the optional entry. The mail-system carrier composes the entity per copy, filling the recipient row in personalized runs, and refuses with kTextFormatNoMailSystem when the provider lacks the export. Tests should check that MAPISendMail output is unchanged. They should check that the entity becomes the content with no files, and the first part with files. They should also check that an empty entity, or one without a header block, fails, and that a provider without the export gets the refusal before anything is sent.